The two numeric helpers behind the tivok divisor, tivok_low32_of_whole and tivok_int32_or_zero, have external linkage and no comments on what they return. They should be private to this file and document their behaviour on NaN, infinities and out-of-range input, so that nothing else starts relying on them.

Today tivok_low32_of_whole and tivok_int32_or_zero are plain free functions, so any other translation unit could link to them, and a name clash elsewhere would only show up at link time. They exist only to serve tivok_divisor and its neighbours here. tivok_sample_rate_or_default and tivok_divisor look like the public surface and stay outside. I would rather put the two helpers in an anonymous namespace than mark each one static, because one namespace block covers both and reads as "internal from here to here".

While doing that I write down the contracts. The first gives the low 32 bits of the whole part in two's complement and gives 0 for NaN and infinities. The second truncates toward zero and gives 0 for NaN or anything outside the signed 32-bit range. I still need to check that no header declares either helper and no test calls them directly. If something does, it has to move to the public functions, and tests should pin these edge values through tivok_divisor instead.